The program can only use its local database file beside the executable. Users want to choose a team's PostgreSQL database, test the connection and import a local file into it. These store commands should appear in the task list's context menu, after the commands that apply to every task.

Today a right-click on a task row in the task list shows two groups. First come the task's own commands, then the one command that covers every task, exportAllCaption. The test ContextMenuOnRowAndTabWithShortcuts pins exactly that: expected plus one entry. I am adding store commands, importCommand and storeSettingsCommand, whose texts live in a new store_texts header. They belong in the same menu, after the every-task group, so that they can be reached from a row and from empty space alike. The menu on empty space then reads export-all, a separator, import, store settings.

The test needs the new header. The expected list becomes export-all, import, settings, appended after the task's commands. I have to check how the row menu handles separators, because the empty-space test expects an empty entry between export-all and import while this one does not. Probably the row menu's collection skips separators, and that needs a look. MainWindow must also create the StoreCommands and tell it when the store changes.